Launching the program while a copy is already running starts a second, independent instance. Any packages named on the command line should go to the copy already running, and the new launch should then exit quietly. That way a user ends up with one window instead of competing instances.

WinMain sets the error mode, then calls Main with ProgramFolder() and the arguments parsed from GetCommandLineA(), and enters RunMessageLoop. Nothing stops a second launch from doing the same, so each double-click on a package spawns another full program. Before Main runs I need a check that decides whether this process is the first copy. If it is not, the check hands over the packages named in the arguments and WinMain returns 0 without creating any UI. To do this I compute folder and arguments once and keep them in locals, so the check and Main see the same values. The check goes inside the existing try, which means a failure while detecting or signalling still reaches the last-resort message.

I need a new SingleInstance unit that provides BecomeTheRunningCopy, and PackagesNamedIn probably belongs alongside ArgumentsOf, but that still needs a look. I am keying the instance on the folder so that separate installs don't capture each other's launches. Edge cases: a launch with no packages should just step aside, and a stale handle from a crashed copy must not block every later start. Tests should pin down three things. The first launch proceeds to Main. A second launch returns false and forwards its package list. Empty arguments forward an empty list.